Two MainSkin tests each carry their own identical copy of the code that opens the delivered skin's Main.ini and collects the key names listed under the [BUTTONINFO] section, in file order. The copies can drift apart, and any third test that needs the same list would add another one. I want a single shared way for these tests to get that key list, with both tests keeping what they check today: an unreadable file must still fail them, and so must too few keys. Tidying the line wrapping in nearby test code is welcome too.

Right now both CompactSurfacesPaintEveryButtonLikeFullSurfaces and RendersTheMainWindowFromTheDeliveredSkin build a QFile on folder + "/Main.ini" and ASSERT_TRUE that it opens. They read the whole file through QTextStream and split it on newlines. They trim each line, switch an inButtons flag whenever a line starts with '[' (true only for exactly "[BUTTONINFO]"), and for lines inside that section that contain '=' they take the part before the first '='. The only difference between the two is the variable name, keys versus buttonKeys. Both then ASSERT_GT the count against 104.

The cleanest fix is a free function in the anonymous namespace, next to Solid and the other helpers. It takes the ini path and returns a QStringList. The catch is that ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. I could push the open check out to the callers, or use an output parameter with a void helper. But each caller already asserts the size is greater than 104. So I let the helper return an empty list when the file cannot be opened and rely on that size assertion to fail. It is less explicit about the reason, so the comment on the helper should say that an empty list means the file could not be read. The failure then shows up as a size of 0 against 104, which is still easy to trace back.

The parsing logic should move over unchanged: same trimming, same exact "[BUTTONINFO]" match, same section('=', 0, 0) for the key, and the same order. Keeping it identical means both tests see exactly the keys they saw before. Edge cases behave as they did. A file with no [BUTTONINFO] section, or one where it is empty, gives an empty list. A later section header turns collection off again. Lines without '=' are skipped. Keys may still contain surrounding whitespace before the '=', because only the whole line is trimmed; I am deliberately not changing that.

Nothing else needs to change in the two tests beyond swapping the inline block for a call, keeping the local names keys and buttonKeys so the rest of each test is untouched. The includes for QFile and QTextStream stay in use through the helper. While I'm in this file, I'll also rewrap the surfaces.load(...) assertion in StateSurfacesAreClientSizedCompactAndBlankWhenThePictureIsMissing to match the formatter's layout. That is purely cosmetic.

No new test is needed. The existing pair exercise the helper against the delivered skin, and their assertions of more than 104 keys pin down both that parsing still finds the buttons and that a missing or unreadable file fails loudly.